Parsing spends too much time on scalar values. Each scalar is decoded into a temporary value that is handed back and copied or moved into its array or inline table. Along the way a source-span representation is attached, only for the assembler to overwrite it straight away with the real text. Arrays and inline tables are also built as temporaries and then moved into place. Bare-key character checks run on every key byte. I want scalars, arrays and inline tables decoded directly into their final slots, with nothing attached only to be replaced, and with parse results unchanged.

Right now `decode_scalar` returns a `Value`. For quoted text it goes through `decode_quoted`, which builds a `Formatted<std::string>` and wraps it. After that, `set_span_repr` visits the variant and sets `repr` to `RawString::from_span(span)` on every alternative except `Array` and `InlineTable`. The assembler's `read_value` then replaces that repr with `text(e.span())`. So every scalar gets a span repr that is thrown away at once, plus a `std::visit`, plus a return by value. The value is then moved again into `array.values` or into an `Item` for `place_inline`. Arrays and inline tables go the same way, built locally and returned. None of this changes the result. It is just extra construction and movement on the hottest path.

The fix is to let the caller own the storage. `decode_scalar` will take a `Value& out` and fill it: unquoted text is assigned from `decode_unquoted`, and quoted text decodes straight into `out.v.emplace<Formatted<std::string>>().value`. Because the emplace replaces whatever `out` held, I don't need a separate helper for the quoted case. The span repr goes away completely, since the assembler is the only place that knows whether the text should be copied or borrowed. That is why the header comment has to say the repr and decor are now absent. In the assembler, `read_value`, `read_array` and `read_inline_table` will all write into slots that were emplaced in advance, and `place_inline` will take an `Item&&`. I could keep the by-value return and count on move elision, but elision doesn't reach through the variant emplace or the push into the container, so out-parameters are the direct answer. With no span reprs produced anymore, the despanning pass in the model code probably has no purpose left, and I'll check whether anything still calls it.

I'll also change `is_bare_key_char` to index a constexpr 256-entry table, cast through `unsigned char` so that bytes with the high bit set index correctly and map to false. In `decode_key_part`, `out.assign(t)` becomes an explicit pointer-and-length assign. This keeps us on the plain overload rather than the templated string_view one.

A few edge cases need care. On error, `out` must still end up as a String value, and it must not keep leftover contents from an earlier use. Scalars that have a repr must still show exactly the source text after assembly. Tests should cover these points. After `decode_scalar` runs on its own, the repr is absent. After a full parse, scalar reprs match the source spelling, both in arrays and in dotted inline-table keys. Bare keys accept letters, digits, `-` and `_`, and reject non-ASCII bytes. Quoted and unquoted errors still produce String values and report the error.